The UTF-8 glyph splitter that turns a string into one-cell characters is copied word for word into both the menu/dialog drawing file and the terminal backend. Keep a single shared copy so the two cannot drift apart and a fix only needs making once.

Today this file has its own file-local `Glyphs`. It walks the string, starts a glyph at a byte, and takes in every following byte whose top two bits are 10 (continuation bytes). Each glyph is treated as one cell wide. The terminal source has an identical copy inside its anonymous namespace, next to `Decode`. The two copies are the only problem. Neither is wrong, but a later fix, such as for wide characters, would have to be made in both places.

I'm moving the terminal's copy out of the anonymous namespace and declaring it in the terminal header beside `TerminalColor`. Then I'm deleting the copy here. This file should already include that header for the terminal types, but that needs checking. I'm keeping the terminal module as the owner rather than this one because the glyph split is a rendering concern. There is no change in behavior, so the existing menu drawing and mnemonic placement tests should pass unchanged. A small test of the shared function could pin down multi-byte splitting and a truncated trailing sequence.